Game files whose lines end with a carriage return alone, as old Mac-style editors write them, are not read correctly. The keyword text reader, like the PGN, XQN and coordinate-text readers, splits only at line feeds, so such a file looks like one long line. Also, a UTF-8 file damaged partway through is loaded as if it were whole, with nothing logged. All these readers should accept LF, CR LF and CR line ends alike. They should read a damaged UTF-8 text up to the damage, log it, and report the game as read in part.

Today the keyword parser's Parse scans with memchr for '\n'. It drops one trailing '\r' from each line and hands the result to HandleLine. With CR-only line ends there is no '\n' at all, so the whole file reaches HandleLine as one line, and keywords and "START" are never seen on their own lines. LoadKeywordGameFile also calls ConvertUtf8TextToGbk and ignores whatever it reports, so damage in the UTF-8 text goes unnoticed.

In Parse I'll take a string_view over the bytes. I'll find the next '\r' or '\n' with find_first_of and clamp the result to length. After each line I step over two bytes for CR LF and one byte otherwise. A stop equal to length ends the loop after the last line. As before, an empty tail after a final line end is still handed to HandleLine once. A CR followed by LF must count as one line end, not two, or blank lines appear where none exist. Encoding handling moves into a shared text_reading::ConvertGameText, which logs the damage offset and returns whether the text was cut. Here it replaces the direct call and folds into the result as kLoadPartial, so the text_encoding include goes away. SplitLines, the PGN reader and the coordinate reader need the same line-end rule and the same damage flag. The coordinate reader's blank-line test no longer needs to skip '\r'. The header comments need updating too.

The fuzzer should pin down that a text rewritten with CR-only line ends parses to the same moves. Unit tests should cover mixed line ends, a trailing CR, and a UTF-8 file cut mid-character giving kLoadPartial.